The double-press helper, which taps a named view twice 0.15 s apart or with the second press arriving late, exists only inside one test fixture. Other tests that need to reproduce a double tap, a bouncing touch screen or a late second press cannot reuse it. It should be a shared capability of the test driver, with the same timing.

Today the fixture's tapTwice finds the view, asserts that it exists and is tappable, waits until the screen is still, and taps the centre of the view. It then advances 0.15 s, or 0.5 s when late, and taps again. The second tap is stamped 0.35 s early when late and not early otherwise. Finally it advances a second. All of this uses public driver calls, but because it lives in the fixture it is stuck there. I am moving the body into KitTestDriver::tapTwice with `late` defaulting to false. It returns false with lastError set, using fail() for a missing view and isTappable's own error otherwise, so it behaves like tapView and friends and does not use gtest asserts.

The fixture method shrinks to one ASSERT_TRUE on the driver call that reports lastError. That keeps its existing callers unchanged. The timing has to stay exactly the same, and the header comment carries over the explanation that used to sit in the fixture. A test should pin down that a missing name fails with a message naming the view. Existing double-press tests, late and not late, should behave the same as before.